When the program ends from deep inside, for example on a stop or when its terminal has gone, open record files are not always closed. Their locks then stay held, and other terminals keep waiting on them. Ending the program should always close those files first. The clipboard file also needs to follow the terminal's configured temporary folder, not just KAPTMP.

Today StopProgram closes the record files and then calls std::exit(0). Any other place that wants to end the program has no common way to do so, so files stay open and their locks stay held until the process is gone. I want one entry point in the os header, EndProgram, and a registration call, AtProgramEnd, so each module can register its own closing. BtrOpen registers a closer that runs BtrCloseAll. The closers run last-registered first. Each one is taken off the list before it runs, so a closer that itself ends the program carries on with the ones left, and none runs twice. Registering the same function again does nothing, since BtrOpen registers on every open.

For the clipboard, ClipboardFile reads only KAPTMP. The set-up may find the temporary folder elsewhere (it falls back to TermDir), and it now makes relative folders absolute. So I add SetClipboardDir, and passing "" restores the KAPTMP-then-current-folder fallback. Tests should reset it to "" between cases and check that a closer which ends the program does not loop.